The source formatting is inconsistent across the tree. Trailing comments are padded with extra spaces, namespace closers use two spaces before the comment, and include order and line wrapping vary by file. The code should follow one project-wide style so that diffs stay small and reviews focus on behavior.

In this header the trailing comments on the PageFetchLimits and FetchedPage members are padded out to a wide column. The closing namespace comment has two spaces before the slashes, while other files already use one. Elsewhere the same drift appears: includes out of alphabetical order in the shell network test, a project header placed after system headers in the EditEx source, short functions on one line, and uneven wrapping of constructor initializer lists. I am applying one consistent format everywhere rather than hand-fixing single files, because doing it by hand would let the drift come back.

Here the only effect is whitespace. The trailing comments align to the longest member in each struct, and the namespace closer gets a single space. Field names, defaults and comment text stay the same, and so does the exported symbol string. No behavior changes, so no new test is needed. The existing tests should simply still build and pass.